Workers built on the thread base can only sleep for a fixed time in 500 ms slices and check for a stop between slices. No other thread can cut a sleep short. A worker that polls CUPS therefore notices a change in queues or jobs only at its next interval. We want workers to wait until a change is signalled or the time runs out, and to stop immediately when asked.

WaitForSleep wakes every 500 ms to check m_bQuit. That means a stop takes up to one slice to be noticed, and nothing besides the stop can end the sleep early. The CUPS side now gets a way to register workers and notify them when something changes, so the base class needs a sleep that another thread can end. A short-slice poll would still add delay and wake the thread for nothing. A mutex plus a condition variable wakes the thread exactly when needed. SlotThreadQuit also has to take the same mutex and notify. Otherwise a quit set between the predicate check and the wait could be missed until the timeout.

The wake has to be remembered in a pending flag, so that a Wake that arrives before the wait starts ends the next wait immediately. It must apply to that wait only. Quit has to win over a pending wake. A negative timeout is clamped to zero. Tests should pin down four things: a plain timeout, a wake from another thread, a pre-set wake that is used up exactly once, and a quit that wins over a later wake.